The printer pipe transport reaches up into the session layer. It needs the whole parameter store only to set one status text when a request fails, and it pulls in the session header to get that text. The link timeouts live in the transport's header, while the device library keeps its own control timeout. The device library also owns the USB bus, so the application needs a forwarding shim to give the transport a bus. I want the link layer to stand on its own, with one bus that the application owns and both parts borrow. Failure texts must stay exactly as they are today.

Today `PipeTransport` takes a `ParameterStore&`. On a failed write it sets `store_.MaaMessage` to `maa::CommandWriteFail`, which means its source file includes the session and parameter-store headers. `LinkTimeouts` and a `Pipe` enum sit in this header. `OpenPipe(Pipe)` ignores its argument, because on USB both pipes are the interface's bulk endpoints. Every request lists interfaces, opens one, transfers once and drops the handle.

The root cause is that the dependency points the wrong way. The transport does not need the store, only a string to write into. So I have it take a `std::string&` status text, which the session passes as its MaaMessage. I define the two failure texts here, `CommandWriteFailText` and `ReadNotCompleteText`, and make the session's `maa::CommandWriteFail` and `maa::ReadError3` aliases of them. The bytes then cannot drift apart. A forward declaration of `ParameterStore` would hide the include but keep the coupling, so I don't go that way. `LinkTimeouts` moves to its own header so the device library can use the same struct instead of its loose `controlTimeoutMs`. The unused `Pipe` parameter and enum go away. `OpenPipe` becomes private, and its comment moves onto `OpenPrinterInterface`. I also expose `Bus()` so higher layers can scope an action on the same bus. With an action open, the bus can serve the open from the claim it already holds, and the header comment should say so.

Elsewhere, the application has to own the bus and hand a pointer to `DeviceLibrary`. That lets the `LibraryBus` forwarder disappear. Where USB cannot be initialised, a bus that answers every call with `UsbErrorNotSupported` stands in, because the transport still needs a reference, and the library's load fails on the null bus. `MaaSession` now includes this header for the texts. The `int` results become `UsbResult`. The `ReadPipe` failure path probably writes the read text into the status string; I need to confirm that in its tail.

Tests should pin down a few things. A failed write or a negative count leaves exactly the write-fail text in the caller's string and returns 0. A failed read leaves the not-complete text. A successful write leaves the string untouched. The session's aliases compare equal to the old literals. The device library refuses to load with a null bus.